Comparing two MatVector objects with == is ambiguous under C++20, because the class declares both a const and a non-const operator== and the compiler also considers the reversed forms. The header should compile cleanly under C++20. Existing binaries that call the non-const operator must keep linking and behaving the same.

The class declares int operator==(const MatVector&) const alongside a non-const int operator==(const MatVector&). The non-const one just forwards to the const one through std::as_const. Under C++20's rewritten comparison rules, a == b with a non-const left operand can match both the non-const member and the reversed non-const candidate. The result is ambiguous, so the non-const overload has to leave the class declaration. Simply deleting it, though, would drop the exported symbol that already-compiled clients link against.

So I plan to keep that symbol alive as a free function. It carries the exported-API macro and is bound by an asm label to the mangled name of the non-const member, _ZN9MatVectoreqERKS_. It takes MatVector* self first, which is where a member function receives `this`, and it returns std::as_const(*self) == v. I am not overloading or renaming anything in the class, because that would reintroduce the ambiguity or break the ABI. The header comment needs to point readers to where the form now lives. A test should declare the same mangled name and check that calling it returns 1 for an equal vector and 0 for a different one.